At start-up, connecting to the AGW engine on this computer (interface kind 0) blocks until the engine answers or the limits run out. Some engines read a new client's commands only about a second late, so the start-up and the map drawing stall. The start-up should go on while registration completes, and the program should learn whenever the link comes up or goes down.

Today `Connect` sets `wanted_`, resets `wasUp_` and `lostReported_`, checks the call and the port, and calls `StartAttempt`. It then spins in `processEvents` until the link registers or a limit runs out. `BringUpRadioLink` calls it for kind 0 and for kind 3 alike, so a local engine that is slow to answer holds up the whole start-up. For kind 3 that wait is right: if another computer's engine is missing at the start, the program ends. For kind 0 the wait buys nothing, because a failed attempt is retried by the upkeep anyway. So I am splitting the setup out as `ConnectInBackground`. It returns CallRefused or HostNotFound straight away when those are known before any attempt. Otherwise it starts the attempt and returns a new `Pending` result. `Connect` calls it first and keeps its waiting loop only when the result is Pending.

Once nobody waits, callers need another way to hear about the link. I am adding an up/down hook. `OnReadyRead` fires it with true where registration succeeds. `GoDown` fires it with false, but only if the state was Up before it went down, so a refused or failed attempt says nothing. `AgwFailureText` must map Pending to an empty string, and `BringUpRadioLink` should call `ConnectInBackground` for kind 0 only. The tests should pin down several things: Pending comes back first, the hook stays silent until the registration answer arrives, it then reports true, and a dropped client reports false. CallRefused and an out-of-range port must still come back at once. The kind-0 bring-up should report Pending with no message.